On the main form's command column, Help sits directly below Abandon, and Abandon is grouped with the everyday race commands. On a touch screen, a finger reaching for Help can easily hit Abandon and end a race by mistake. Help should be easy to find, and Abandon should sit well apart from it and from the routine commands.

Right now buildControls adds every command to CommandsLayout in a single loop: Setup, Course Design, Race Control, Results, Pursuit Info, Postpone, Abandon and then Help. After that come a stretch and Score && Exit. So the destructive Abandon button sits between Postpone and Help with nothing between them, and one slip of the finger on a touch panel means a lost race. Adding a confirmation dialog would help, but the real problem is where the button is. Moving it is cheaper and does not add another tap when the user actually means to abandon.

I'll put ASTBtnHelp at the top with a 24-pixel gap below it, and take Abandon and Help out of the loop. Abandon goes after the stretch with a 48-pixel gap before Score && Exit, so it is far from the race commands and also not right next to the exit button. Nothing changes about the buttons' OnClick wiring or their enabled state. A test or a quick look should confirm the widget order in CommandsLayout: Help first, then the race commands, then the stretch, then Abandon, then Score && Exit.